This benchmark builds its own variants of the ten-minute song: the one with two drawing banks, and the one with bank A's eighths slurred into a chain. It also carries private copies of the thread-CPU clock and the median helper. Other seek benchmarks need the same hard-to-seek songs and the same timing helpers. Keeping copies per file lets them drift apart. The hard seek songs and the helpers should live in one shared place, so every benchmark measures the same material in the same way.

Today this file defines cpuSeconds by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it defines median as the middle of a sorted copy. Its song(arith, kind) edits tenMinuteSong by hand. For kind 0 it prefixes bank 0 with "@W11:1R1.5:50" and turns the "@1" in tab 2 into "@11". Otherwise it takes the atEnd song and joins every character of bank A after "L8" with '&', leaving the last note alone. Both paths then clear startFromCursor and set the caret to 0. The shared bench header already holds tenMinuteSong and QuietHost, so that is the natural home for these helpers and variants too.

I'll move cpuSeconds and median into that header and add a seekSong(arith, SeekSong) that builds the same two edits as TwoDrawingBanks and SlurredChain, plus further variants that other benchmarks probably want. In the shared version, SlurredChain puts the caret at the end of bank A, and the atEnd base song also sets startFromCursor. So this file's song() still has to force startFromCursor false and caret 0, because a passage plays with no caret. I keep that override and add a comment saying why. kind 0 maps to TwoDrawingBanks and any other kind to SlurredChain, which keeps the old mapping.

Afterwards the local includes of time.h and the using for tenMinuteSong can go. residentMiB stays here because only this benchmark reads statm. Whether algorithm and vector are still needed here deserves a look. A check should pin down that the built inputs for both kinds match the old hand edits byte for byte, with caret 0 and startFromCursor false, so the numbers stay comparable across runs.